When a reprint is refused, its preparation hands back only a finished Japanese sentence, so callers and tests cannot tell which kind of refusal happened: a record that cannot be printed, missing problem files, or a bank that failed to load. The reason should come back as data, with the wording produced separately. The message and notes users see stay as they are.

Today prepareReprint builds a ReprintSetup whose refused string is filled in place. It is the fixed "この記録からは印刷できません。" for a bad record or out-of-range positions, the joined notes when headings are unavailable and a file is missing, and LoadStoppedMessage plus a second line when LoadBank fails. The LoadOutcome is thrown away once it has been turned into text. I want prepareReprint to return a ReprintOutcome that carries a fault, meaning the problem kind plus the LoadOutcome when there is one, and to keep the notes in value even on failure. That way the HistoryWindow label still shows the notes. A separate ReprintFailureMessage rebuilds the exact old wording, including the combined load message and its comment.

This caller in runReprint and the HistoryWindow caller switch to ReprintFailureMessage and setup.value. The tests move to failureOf so that a failure prints its message instead of a bare false. A test should pin down that the missing-file refusal still joins the notes with newlines, and that a successful outcome still returns the notes.